Two test files each carry an identical private helper that makes a hard link, with its own Windows and POSIX branches and platform headers. I want one shared copy that every test can use, so a fix or a new platform quirk only has to be made once.

Right now this test file defines make_hard_link in its anonymous namespace. On Windows it calls CreateHardLinkW, which is why the file includes windows.h. Elsewhere it calls ::link on QFile::encodeName of both paths, which is why it includes unistd.h. Another test file holds a byte-for-byte copy. I'll move the function into a common header, hard_link.h, under morvane::test next to the other test_env helpers. This file already has `using namespace morvane::test`, so the existing calls resolve without edits. The other file only uses `using namespace morvane`, so it needs an explicit `using morvane::test::make_hard_link`.

The argument order (target, link) and the bool return have to stay exactly as they are. I also need to check the new header's includes. The platform headers leave this file, and no other code here should be relying on them. The anonymous namespace stays because it still holds Run and other local helpers. Nothing new needs testing. The existing hard-link cases passing on both platforms is enough to pin the behaviour down.